Pointing a reader at a named pipe can still hang it, or open the pipe, when the reader is called directly without the usual file-open path that refuses non-regular files. Each reader should refuse such a path on its own and never open it. That covers the older-format reader, the XML document loader and the hard-protector database loader, which is read without a file open. Otherwise a FIFO could block or feed a reader.

Today the refusal of non-regular files sits in the open path. The existing HostileFileTest case WhatIsNotARegularFileIsNeverOpened checks it: a FIFO comes back as kNotRegular and the FifoWatchdog counts no releases. The readers ReadWholeFile, LoadXmlDocument and ReadHPDDatabase probably take a path and open it themselves. The protector database in particular is read with no prior file open, so nothing stops it opening a pipe, and the open would block until a writer appears. I want each of these readers to check that the path is a regular file before it opens anything, not rely on a caller having gone through the open. A single guard at the call sites would miss direct callers such as the HPD load. I still need to check how each reader opens its file, and add the refusal there. Ideally it is a check that does not itself open the path, so that a FIFO is never touched.

The test makes one FIFO with mkfifo at mode 0600. It then runs each reader through a small table of lambdas, each returning true if the reader accepted the path. Each run gets a fresh FifoWatchdog and a SCOPED_TRACE naming the reader. It pins two things: every reader returns false, and the watchdog records zero releases, meaning nobody opened the pipe. The test needs the basHPD, basOldFormats and basXML headers, plus functional for std::function.